The decode speed benchmark reports the fastest of its runs for wall-clock and CPU time. Its numbers are optimistic and jump around from one invocation to the next, because one lucky run sets the result. That makes it hard to compare plug-in builds or to tell whether a change to the decoder really made it faster or slower. The tool should report a central, representative figure that holds up against outliers in either direction. The default number of runs should also go up a little so that the figure is meaningful. The output line format stays the same.

Right now main loops `runs` times, which defaults to 3. Each pass decodes the file, measures wall time with steady_clock and CPU time with cpuSeconds(), then keeps the smaller value in bestWall and bestCpu. The printed line and the real-time factor, audio / bestWall, both come from those minima. A minimum measures best-case behaviour. When one pass happens to get a warm cache or an idle core, that pass decides the result. That pass also does not have to be the one where CPU was lowest, so the reported wall and CPU figures can come from different runs. I want a typical value instead.

I'll store every wall and CPU sample in std::vector<double> and take the median of each, using a small lambda. The lambda takes its vector by value, sorts it and returns the element at size()/2. I prefer a median to a mean because a single slow run, such as the first cold-cache pass, would pull a mean upward. A median ignores both tails. The index size()/2 gives the true middle for an odd count. For an even count it gives the upper of the two middle values, which is acceptable for a benchmark. An odd default fits better, so I'm raising runs from 3 to 5, which also gives the median more samples. The lambda returns 0.0 for an empty vector. That covers a user who passes --runs 0, so the code never indexes an empty vector, and the existing wall > 0 guard then prints a zero rate. This needs <algorithm> and <vector>.

The printf format string and the exit code based on `audio` stay as they are. Only the values change to the medians. To test it, run the tool with several --runs values, including 0 and an even number. Check that the output is the same format, that repeated invocations agree more closely than before, and that --runs 0 does not crash.